Creating a new document now depends on a shared AppState object. The caller passes it in to get the program version, the band text and the model code. NewDocument also writes the untitled flag, the "new.dat" path and the operation back into it. Document state is split between that object and the Workspace, so it can drift. Band and file identity should live with the workspace, and new-document defaults should take only what they need.

Today applyNewDocumentDefaults reads three things from AppState: programVersion for the record's Version, bandText (through BandIndexOf) for InfoBandCode, and modelCode for RadioTypeText. It then calls packModelInfo with the whole app. NewDocument marks app as untitled, sets filePath to "new.dat", zeroes operation, and passes app to LoadTemplate. So any caller that only wants a fresh document has to build a full AppState. The document's band also lives apart from the document it describes.

I'm moving band and file identity onto Workspace. The data-file code now has its own adopt helper that sets ws.band from the document's band code. OpenDataFile also sets ws.filePath and ws.untitled, and SaveDataFile and LoadTemplate take the workspace without app. So the defaults take a Band, today's serial and a program string. The program string defaults to kProgramVersion in the header, while NewDocument passes paths.programVersion. The model code is the constant kModelCode. NewDocument calls ws.makeUntitled() in place of the two assignments. I still need to check that makeUntitled covers both, and whether anything depended on operation being reset, since that assignment goes away here. packModelInfo must accept a Band. Callers in the channel store and the image commands move to ws.band as well.

Tests should check several things. After NewDocument, the workspace is untitled and its path is "new.dat". InfoBandCode equals the band's index. Version is the program string passed in. When the band's template is missing, the snapshot equals the document. When the template loads, ws.band comes from its band code.